TLector, the reader that follows a run-all, does two jobs at once. It reads terms, and it also keeps the accounts that decide when a run may afford a reading. That accounting is credit, threshold, time spent, nanoseconds per node, bursts and the previous pass's time, and it is spread through its fields, header and source. The workbench keeps its own separate timing for view updates and deferred commands. The pacing should live in one place, apart from the reading, so each part can be understood and tested alone. Run-all should behave exactly as it does now.

Today each pass's OnPasada-style entry adds to Credito the time since UltimoAhora, minus Gastado. It then compares Credito with Umbral. When the credit falls short during a burst, it calls AcabaRafaga, which clears Rafaga and re-fixes the threshold through FijaUmbral. LeePasada caps the credit and derives a node budget from ParteLectura, CosteFijo and NsPorNodo. Lectura refines NsPorNodo when the previous reading was at least MedidaMinima nodes. VigilaPasada adds its own time to Gastado and sets Previsto. Every one of these sites reaches into the same six or seven fields, and the constants sit in the source's anonymous namespace. Nothing can be checked without a real term and a real clock.

I want one object for a run's reading credit. TLector should only tell it what happened: a run starts, a pass ends at a given instant, a reading took this long over this many nodes, the next reading is expected to be this size. It should ask two things: whether a reading is affordable, and how many nodes it may walk. The burst bookkeeping must move inside with it. Deciding affordability has to end a burst and reset the threshold itself, the way AcabaRafaga does now, so the caller can just return false. The workbench's Respira, busy flag, pending queue and interval belong to the same pacing concern, so they move alongside. Reloj should come from that shared type, so reader and workbench agree on one clock, probably still steady_clock. Keeping this as free helper functions over TLector's fields would leave the coupling where it is.

Tests should pin down a few points on that object alone, with chosen time points and no clock. No reading is allowed before the first burst's credit builds up. A burst keeps reading until the credit runs out and then waits for the larger threshold again. The cap on credit holds. The node budget never drops below the last reading's size. The measuring condition still keys on the previous reading's node count.